Recovering a password should be held back the same way logging in is. Today the recovery details are checked even while a nick is held back, and wrong details never count toward the hold. Wrong details should count as wrong passwords, and a held-back nick should get a clear message, not a silent failure.

Today lontaris_recover compares the nick, birth date, secret question and answer, and returns false on any mismatch. It never consults the hold and never records the miss. A player who is held back for wrong passwords can therefore still have recovery details checked, and wrong details never lead to a hold at all. I treat the details as a password on the server. I return false for a null key first, then call lontaris_held_back, and call lontaris_wrong_password on a mismatch. A client-side counter would be the wrong place, because the hold runs on the server's clock and is shared between machines.

In RecoveryForm::check, a Failed result that is not an offline case, with heldBack() set, now shows a warning asking the player to wait a minute and press Xác nhận again. I also keep lontaris_api_1, so that a program of that version does not put its own functions back.

The test should pin down three things. While "minh" is held back, recovery gives Failed and heldBack is set. For "lan", five wrong recoveries each give Wrong. After those, a correct logIn fails while held back.